The `ports` command of krxctl lists only bare port names. In text it adds a description where there is one. That gives a technician no way to tell which entry is the USB adapter, or whether they may open it at all. Each port should also report its device path, description, maker, USB vendor:product and serial number, and whether the current user can open it. This should appear in both the JSON and the text output.

Right now RunPorts walks QSerialPortInfo::availablePorts(). For the "ports" field it appends just portName() to a JSON array. The text line is the name plus the description when one is non-empty. So JSON consumers get strings, not objects, and nobody learns about USB identity or permissions. The port-configuration dialog and the open-failure messages want the same facts. So I am putting the gathering in one shared module, device/port_diagnosis. ListPorts() returns PortListing records, UsbId() formats vendor:product, and PortListingLine() gives the one-line human summary. I could keep asking QSerialPortInfo directly here, but that would duplicate the summary format and the permission check the dialog also needs.

Each JSON entry becomes an object with name, device, description, manufacturer, usb, serialNumber and userCanOpen. The text uses PortListingLine. Existing chopping of the trailing newline stays as is, including the empty-list case. This changes the JSON shape from strings to objects, so any script or test that reads "ports" probably needs a look. A test should check the object keys are present and that userCanOpen is a boolean.